The player-cycle test prepares input mode by reaching into the graph and the settings store. It sets the stop-event enum directly and pushes the stop event and frames-to-input values straight into the store. This does not go through the panels an operator would use, and it duplicates option codes that other tests already handle through a shared helper. The test should leave its input settings the same way the other shell tests do, so that all of them exercise the same path and stay consistent.

Right now PlayerCycle's setup fetches the enum property for kStopEventOption from the graph and sets it to kStopAfterFrames. It then appends the stop event to store.enums and a frames-to-input scalar for kFilmFrames to store.scalars. To do that the file has to keep its own copies of kStopEventOption and kFramesToInputOption. The recorder and player panel tests already call leaveInputSettings(frame, stopEvent, frames), which sets the values through the stock settings on the frame. I'm turning that helper's header into a broader panel-settings one that also gains leaveFragment, so this file should include it and call leaveInputSettings(*frame, kStopAfterFrames, kFilmFrames) instead of writing the store itself.

Once that is done, the two option constants become unused here and can go. kFramePositionOption stays, because the test still reads the position afterwards. The call makes assertions, so a failure inside it will not stop the setup by itself; it probably should be checked, the way the save-panel test wraps such calls. The other callers also need their includes switched to the new header. The test should still pin down that triggering kModeInput with these settings ends in preview within the wait and leaves the expected frame position.